Building the wire response for large property requests costs too much time and memory. Each object queued for properties keeps its own copy of the requested names, even though callers nearly always ask many objects for the same set. When the properties are then filled in, every read starts from scratch and every text is copied more than once before it reaches the wire. I want this path to be lighter for requests with many objects and names. The output must not change: the same objects in the same order, the same properties and values, and the same error entries.

Today `ServiceData::addProperties` gives each new object its own empty `std::set<std::string>` and then inserts the names into it. A thousand objects asked for the same five names therefore hold a thousand identical sets. `inflateProperties` then walks those entries. For each name it builds a fresh `vl::platform::PropertyRead` and calls the free `readProperty`. It copies the UI value and every value text into a new `Base::Property`, appends the values one at a time with `addValue`, adds the property to the object, and finally appends the object with `addDataObject`. The store does not change during this loop, yet nothing learned on one read carries over to the next.

For the names, I'll have entries hold a shared pointer to a const set and keep `m_lastNames` as the most recently added set. If the incoming names equal it, a new object shares it. When names are added again for an object that already has an entry, I first check with `std::includes` whether they are already there, which is the common repeat case, and return if so. Otherwise I copy the held set, merge the new names in, and swap the pointer. I must never mutate the shared set in place, because that would silently give other objects names they were never asked for. Clearing at the end of inflation also resets `m_lastNames`. The header needs the `Names` alias and the new member.

For inflation, I'll use one `vl::platform::PropertyReader` for the whole loop. The free `readProperty` now just builds a throwaway reader per call, so calling it in the loop would waste the reader's descriptor and writability caching. I'll also reuse a single `PropertyRead` so its buffers stay allocated. A small helper, `setWireProperty`, moves the UI value and value texts out of the read instead of copying them. It builds the value vector at its final size and hands it over with `setValueArray`. The reader refills the moved-from record on the next call, so reusing it should be fine, but I still need to confirm that every path in `read` overwrites `uiValue`, `values` and `isNull` and never appends.

Objects go the same way. I take the current data object array, reserve room for every pending entry, construct each object in place, give it its property vector in one move, and set the array back once at the end. Starting from the existing array keeps any data objects added earlier. Copying that array is probably cheap given the handle semantics of the wire types, but I should check.

The edge cases keep their current behaviour. If `createWireModelObect` throws, I record the error stack and skip the entry before touching `objects.back()`, so the back always belongs to the current tag. A failed read of one name records the error and skips only that property. Values past the end of `isNull` stay non-null, as before.

The test should queue the same name set for two objects, add an extra name to only the first, and re-add the original set to the second. It should then check that both objects come out in first-added order. The first should carry both names in set order, and the second only its own name. The second's value should read "b", which proves the moved texts arrive intact.